The tests set process environment variables through POSIX-only calls and name shared libraries by their Linux file names. That ties the suite to one platform. The tests should build and run the same way on other platforms, probably Windows too, with environment handling and library naming done once in the test support code, not in each test.

In this test, the SetUp of EnumerationTraceTest calls ::setenv three times, each time with the overwrite flag 1 and twice with a c_str(). It sets VAXODIR5_64 to the runtime root, sets QUELLOR_LEVELS, and points QUELLOR_FILE at the log file. Then it calls LibraryInitController::init(). Other tests repeat the same ::setenv and ::unsetenv pattern. Guarding each call site with a platform check would spread the same #ifdef across many files. I prefer a small shared helper in the test support code, with a set and an unset operation that take std::string values. After that, this file no longer needs <cstdlib>.

The helper must keep setenv's overwrite behaviour, because tests reset the same variables again and again. It must accept both literals and std::string paths. The value it sets must be visible to getenv inside the process, since the logging library reads it during init(). The existing assertion on hasDispatcher() checks that the dispatcher picked up the settings. Library paths in the other tests still need a matching platform-neutral form.